A reminder can appear twice at once, in the upcoming section and in its own list. Right now the "…" button can show on rows the pointer is not over. When an edit form opens and closes, every row re-checks whether to show its "…", and both rows of the hovered reminder light up. A row the pointer has already left can also keep its "…". The "…" should show only on the one row under the pointer. Ctrl+C must keep copying the hovered reminder when the pointer moves between its two rows, whichever row is told first.

Today the row context learns about hover through `rowHovered(item, bool)`, which carries only the reminder item. The copy coordinator uses that to answer `hoveredReminderId()` for Ctrl+C. The visibility of each row's ellipsis button is then probably worked out from the same reminder-level record whenever rows re-evaluate, for example when `setEditorOpen` toggles. That record says which reminder is hovered, not which widget. A reminder whose two rows are both built, one in the upcoming section and one in its list, therefore shows "…" on both once an editor opens and closes, even though the pointer is over only one of them.

The same id-only record breaks the hand-over between those two rows. When the pointer moves from one row of a reminder to the other, the enter on the new row and the leave on the old one can arrive in either order. With only the item to go on, a late leave from the first row looks like the reminder is no longer hovered. It would clear the state that the second row just set, losing both the "…" and the Ctrl+C target. The existing copy test already expects that leaving another row leaves the hovered one registered, so the context must know which row is leaving.

So I am passing the row widget itself as a third argument to `rowHovered`, and keying hover on that widget. A leave only clears the state if it comes from the row currently recorded as hovered. Each row decides its ellipsis by asking whether it is that widget, not whether its reminder is hovered. The hovered reminder id for copying is then read from the recorded row's item. I considered tracking a section tag alongside the id, but the widget is what the pointer is over, and the context already receives calls from the rows. Every caller has to pass its row, including `ReminderListView::dropWidget`, which reports a leave for a row that is being discarded. Since it now names that exact row, dropping a stale widget cannot clear a different row that is hovered. The row's own enter and leave handlers need the same update.

Pointing hover at a widget means a dropped row must not stay recorded, or a later check would compare against a deleted object. The leave sent from `dropWidget` before `deleteLater` should cover that, but I will check that no other path destroys rows without telling the context.

The existing tests move to the three-argument call. A new test finds the two built rows of "soon", sends a real enter event to the first, and opens and closes an editor. It then checks that exactly that row shows "…". Next it enters the second row before sending the first its leave, and expects "…" only on the second and the hovered id still "soon". Finally it enters "report" and checks that only that row shows "…", so moving to a different reminder also moves the button.